The graphics package is missing the artwork for the table collection screens, which PLAY should now lead through on the way to the demo table. Without that artwork the menu road can't show those screens, so the packaged graphics must cover them too.

Today graphicsFiles() builds its list by calling one add-function per kit: among them the op-menu, book and pause kits, each appending its files before the list is returned. Nothing adds the collection kit's files. The menu road now passes through CollectionScreen, CollectionGroupScreen and TableScreen, so their art has to be packaged. I'll include the collection kit header next to the hud, op-menu and pause kit headers, and call addCollectionKitFiles(files) after addPauseKitFiles. Appending it at the end keeps the order of everything already in the package. While I'm in the file, I'll put the first include group back into alphabetical order, with the info-pane kit moved after the book kit and the result kit after the popup kit. No behaviour changes from that.

The collection kit header and its add-function still need a look to confirm their names and what they append. The menu road test should pin down the three new steps between StartupScreen and LoadingScreen, the step count going to 13, and the result screen step moving to index 11.